When an update download fails with a network error (for example a timeout), the completion path still treats the transfer as a normal finish in one respect, just as it does for a successful download. It should instead be handled like the other failures, so users see the error and are not moved on as though the update went through.

The completion logic in the table-driven UpdateTransferTest first restores the folder, then decides the outcome. Each row gives the restore result, the error text, a cancelled flag and the archive path, and expects a TransferEnd, a status message and a final boolean. Today a "timed out" error with a valid archive path yields TransferEnd::Failed and "ダウンロードに失敗しました", but the final flag is true. That puts it with the success and no-archive rows rather than with the cancelled and cannot-restore rows, which are false. The flag probably records whether the transfer counts as ending normally. For a network error that is wrong, because the failure message is shown while the flow still acts as if it finished cleanly.

I am changing the decision so that a network error sets this flag to false and keeps its TransferEnd and message. I don't want to special-case the error string. The change belongs in the branch that produces Failed, so any non-cancel error behaves the same way. The test row for a network error should expect false. The other rows stay as they are, to show that success, no-archive, cancel and restore failure are unaffected. I still need to check the production decision function, and any caller that reads this flag, to confirm they match.